The member picker gets slow with large search results. Each refresh, even when only one person is ticked or unticked, resets the name and tick on every row. It also rebuilds its lookup of which row holds which user id from all the results. With thousands of results this makes ticking feel sluggish. A refresh should cost about as much as what actually changed. When a new list of members arrives, the rows must still show the new names and ticks. Surplus rows must hide, and rows must reappear when a later search is longer again.

Today `updateData` throws away `m_selects`, builds a fresh `QHash<QString, qsizetype>` from every member's userId, and marks the chosen people. It walks backwards so the first row for a repeated id wins. Then `reloadRows` loops over every row widget. For each one in use it calls `setModel` and `setSelected`, and it calls `setVisible` on all of them. So one extra tick over thousands of results means thousands of model resets, plus a hash built from strings scattered across the member list. Between two `updateData` calls with the same members, nothing in that work changes except a few ticks.

I want to keep the id-to-row table across refreshes and drop it only in `setMembers`, which is the one place the member list changes. For the keys I'll copy all userIds back to back into one string, `m_rowIds`, and key a `QHash<QStringView, qsizetype>` by views into it. That way the lookups read one compact buffer instead of chasing each `QString`. The danger is that the views point into that buffer. I reserve exactly the summed length before appending, so the appends never reallocate, and nothing else touches `m_rowIds` until `setMembers` clears both. Lookups with `chosen.userId` convert to a view, so `constFind` still works. Walking backwards and subtracting each size from the end keeps the first-row-wins rule for duplicates. An empty table means "not built yet". If it is empty because there are no members, rebuilding each time costs nothing.

For the rows, I'll swap out the old ticks with `std::exchange` and pass them to `reloadRows`. A flag, `m_rowsCurrent`, says the widgets already show `m_members`. `setMembers` clears it, so a new search resets everything. A count, `m_rowsShown`, records how many rows are visible. Rows below `min(m_rowsShown, shownTicks.size())` only get `setSelected` when their tick differs from what they show. Rows past that get model, tick and `show`. Only rows from the member count up to the old shown count get hidden; rows beyond that are already hidden. This replaces the blanket `setVisible` over every widget. Newly created rows fall in the "set everything" part, so they become visible there.

The ticks are still cleared in every case before matching, so an emptied choice leaves no ticks behind. The existing test for that should keep passing. The header needs `<QHash>`, the new members, and the new `reloadRows` signature.

A test should reuse rows across searches. First, three members with one chosen, checking the names and which rows show a tick. Then `setMembers` with two members in a different order and two chosen, checking that the reused rows show the new names and ticks and that the third row is hidden. Finally a longer list again, checking that the hidden row comes back with the right content. That pins down the invalidation in `setMembers` and both the hide and re-show paths.